A contact callback that passes a NaN or infinite value to dgApiContactSetNormalAcceleration or dgApiContactSetTangentAcceleration currently stores it on the contact. The contact then holds nothing and the bodies pass through each other. A box resting on a floor should keep resting there, neither falling nor sliding, when a callback asks for such a value. The documented behaviour should say that non-finite accelerations are ignored.

Today both setters return early only when contact is null. Otherwise they write whatever float they get, into m_normalAcceleration for the normal setter and into the tangent for the given index. A NaN or infinity written there probably poisons the solver row, so the contact holds nothing and the box falls through. The clamping used elsewhere in this API, such as for kinetic friction, does not fit here, because no finite value sensibly stands for NaN, and treating infinity as a huge conveyor push would only launch the body. So I want the setter to return without touching the contact when !std::isfinite(acceleration). That leaves the stored value as it was. The check covers NaN, +INFINITY and -INFINITY in one test, and I add the same guard to the tangent setter. The header comments must say that a non-finite value is ignored.

For the test I add a callback that sets a NaN normal acceleration, +INFINITY on tangent 0 and -INFINITY on tangent 1, then step a floor scene for 60 frames. The box should still sit near height 0.5 within 0.02 and stay near x = 0 within 0.001. The test file needs <cmath> for std::nanf.